The post manager gives access to a layout manager for the current post, but offers no way to reach SEO handling for it. Callers need an SEO manager tied to the open post. It should be created lazily, and dropped when a new post is created, so SEO data never belongs to a previous post.

Today PLYPostManager holds m_post and lazily builds m_layoutManager through layoutManager(). It does that only when a post exists, and passes weak_from_this() as the owner. I want an SEO manager accessor that works the same way: build it on first request if m_post is set, cache it, and return the cached instance after that. Construction goes through a factory, PLYSeoManagerFactory::managerWithPostManager, which takes shared_from_this(). The factory probably decides which concrete SEO backend to use. That means the header needs an m_seoManager member and a declaration, and the factory must exist elsewhere.

The edge case is switching posts. createNewPostWithTtitle replaces m_post and already resets m_layoutManager, so I reset m_seoManager there too. Otherwise a cached manager would keep serving the old post. Other places that replace m_post still need a look for the same reset. Because shared_from_this() is used, the post manager must be owned by a shared_ptr. A test should check three things: no SEO manager comes back without a post, repeated calls return the same instance, and a fresh instance appears after a new post is created.